Several app tests set up a simulated gateway device with subordinate devices by assembling and launching the simulator themselves, repeating the fixture's own device setup. Those tests should use the fixture's shared device startup, so device setup lives in one place and stays consistent.

ControllerProjectTest::start builds an sim::SimLaunch by hand. It sets the family to "WQE755", points the data dir at DXP_SOURCE_DIR/data through testpaths::Join, passes the member list as subDevices, starts the SimLauncher, asserts on the server, and seeds the TCP port. The fixture's startDevice already does everything except the subDevices step. The menus test and the network project test repeat the same block, except that they do not set the family. So I am extending startDevice to take an optional members vector that defaults to empty, and I am calling it from each of these tests. Existing callers that pass only a family keep working. The TestPaths include then becomes unnecessary here.

One catch is that startDevice fails through ASSERT_TRUE inside a helper. That only returns from the helper, not from the test. So start() has to check HasFatalFailure() and return early; otherwise it would go on to write the ini and launch the program against a missing server. The tests already cover these setups, so they should still pass unchanged.